A stock count can post its gain and loss bills twice. If the connection to the server drops while a count is being saved, the save is reported as failed and the stock as unchanged, even if the server already stored both bills. Saving the same count again then posts a second pair of bills and doubles the adjustment. If the book already agrees with the count, the second save just says there is no difference. A count that is saved again should recognise that it was already stored. It should report the bill numbers it got the first time and never write the same count twice.

Today PostBillsOnce opens the transaction with BEGIN IMMEDIATE and reads the book quantities again under the write lock. It posts the gain and loss bills, then runs a bare COMMIT. If the COMMIT call fails, fail() rolls back and tells the user that the count was not saved and the stock has not changed. That is true when the server answered no. It is not necessarily true when the reply was lost on a dropped connection. Nothing records that this count was already written, so a later save posts both bills again. The bill posting code and the reversal code are being given a write token for the same reason, and the stock count should use the same scheme rather than a check of its own.

The token belongs to the count, not to one save attempt. LoadStockCount gives the count a fresh token when it assigns the PD- number, so each later save of that count carries it. PostBills uses count.token, or a new token if the count has none. It picks the token once, outside RunRetried, so every retry inside one call shares it. Inside the transaction, before the book quantities are read, FindWriteToken looks the token up. If a row exists, the count was stored earlier. In that case I roll back, show TokenStoredText, rebuild the posted numbers from the stored row and return Posted with storedEarlier set. Otherwise I add the token row in the same transaction as the bills and commit through CommitWriteAction. Committed and Stored both count as posted. NotStored and Unknown have already told the user, so they return Failed without fail()'s message, which would be wrong for them. A plain Failed answer still goes through fail().

The token row holds one string. For a count it holds the bill numbers, gain first, joined by "、". Either bill may be missing, so an empty side leaves no separator. To read the row back, I split on "、" and assign each part by whether it starts with the Gain kind's prefix. That way a count with only a loss bill comes back right. The separator is multi-byte, so the split has to step past its full size.

Two callers need to change. When the count was stored earlier, CountStock must not write the gain and loss log entries again, and it needs storedEarlier for that. CountStockOn just passes a local flag. There is also a less obvious case. After the first save succeeds, the book matches the counted quantities, so MakeBills produces two empty bills and CountStock would return NoDifference. For that path I connect and look up the token, if the count has one. If the token is found, I report the earlier bills as Posted. If the connection or the lookup fails, it stays NoDifference. This means the store is now created before the empty check.

I considered detecting a duplicate by comparing bill contents or by the count number. The count number is only time-formatted and the bills get their own numbers, so neither is reliable. The token is what the rest of the store layer is adopting.

Tests should cover these points. A second save with the same token stores no new bills and returns Posted with the first save's numbers. This should hold for gain-only, loss-only and both-bill counts. The bill numbers must survive the join and split unchanged. A count with nothing left to adjust but a stored token should report Posted, not NoDifference. Log entries should be written once. A failed commit with a lost connection should leave the token usable on the next try.